Today the command-line renamer can only replace text, add a prefix or suffix, set a row's name, reset and apply. None of the window's deletion or numbering operations are reachable from it. That means erasing stems, cutting character positions, removing an enclosed span, keeping only digits, zero-padding a number and adding sequence numbers all need the GUI, so they cannot be scripted. The CLI should offer each of these with the same parameters and choices the dialogs take. It should produce exactly the names the core produces, reject an unknown mode word with a clear message, and list the new options in the help text.

The argument reader works from a fixed table of option forms. Each form has a name, the number of values that follow it and the step kind it becomes. The reader finds the option, takes that many values as typed and pushes a CliStep. The runner then turns values into numbers where needed. There are seven forms, none for the deletion or number operations, even though the core already has functions for them: RemoveStemsOfNames, RemovePositionsInNames, RemoveEnclosedSpansInNames, StripNonDigitsInNames, PadDigitRunsInNames and AddNumbersToNames.

Three of those operations take a dialog choice as well as numbers: delete-position needs front or end, pad needs last or first number, and numbering has four placements. I could add a separate flag per mode, but that multiplies options and drifts from the dialogs. Instead I'll let the last value of such an option be a word. Each form gets an optional pointer to a small table of words, listed in the same order as the dialog's choices. The word's index then becomes the step's new choice field, so the runner can pass it straight through as the core's choice int. The word is dropped from the values, which keeps values[0] and values[1] as the numeric or text arguments the runner reads. The tables are constexpr arrays of four slots with a count, which is enough for the longest list (placements). A form with no choices keeps the default nullptr, so the existing seven entries don't change.

An unmatched word has to fail in the parser, not later. The message follows the existing bilingual style and names the option, the accepted words joined with '|', and what was typed, so the user sees the full menu at once. Matching is exact, so case and spelling must be exact. Numeric values stay as typed, and the runner reads them with ReadNumber. Odd inputs such as " 2x" or an empty string go through the same reading the dialogs would get. Any refusal from the core, such as a bad range or width, surfaces through a small ReportRefusal helper in the runner. That helper sets CLI_EXIT_REFUSED and carries the operation's own message, so the CLI never invents its own validation rules.

Beyond the parser, the step-kind enum needs six new kinds, CliStep needs the choice int (defaulting to 0), and the runner needs cases calling the core functions. The runner also needs to include the Deletions and NumberOps headers. The help text gains entries for each option. For the position deletion it explains that positions count from 1 and that end means the last TO characters. For numbering it explains that the folder- placements restart at START whenever the target folder differs from the row above.

Edge cases: an option with choices still needs its full value count before the word check, and that count comes first in the existing loop, so a missing word is caught as a missing value. The FindChoice loop bounds by count, not array size, so the unused array slots (null for two-word tables) are never compared.

The test runs the built CLI on a temporary tree that includes a folder entry with a dotted name. It replays the same operations in-process on a FileList, and expects exit code 0 with output identical to the core's listing. Deleting the name should leave stems empty, as in "a/.txt". It is also worth checking that a bad mode word and a refused parameter each exit with the right code and message.